In the detailed list report, the captions in front of the times and the status row ("Zgłoszono", "Rozpoczęto", "Zakończono", "Status", "Waga", "Pracownik") sit in cells too narrow for the longest of them, so "Zakończono" is probably cut off on the printout. More generally, a static caption longer than its cell is silently clipped instead of being shown in full. Every caption should print its whole text. Where one cannot fit on a line, it should wrap and push down what lies below it rather than disappear.

Right now each detail row puts a 75-wide caption at the start of each third of the width, with the value field taking the remaining third - 75. The longest caption, "Zakończono", probably needs more than 75 once the cell padding is counted, so it gets cut. The text helper also leaves wrap off, so any caption too long for its cell is clipped with no sign of it. The description field is the only cell that already sets wrap.

I want two fixes. First, I give the caption width one named constant of 80 and use it everywhere the magic 75 appears: caption width, field offset and field width. Then the six captions can't drift apart, and each third still adds up to its old total, so the row keeps its overall width. Second, the text helper sets wrap by default. If a caption still doesn't fit, say after a font change, it wraps, its band grows, and the cells below move down. Cells beside it stay where they are. The harmonogram reports' text helper gets the same default. I could measure each caption with cellWidthFor, as the checklist header now does, but these captions are fixed strings, and one constant keeps the three columns aligned.

There is a cost. Each value field loses 5 px, so I still need to check that the formatted times for timea, timeb and timee fit in third - 80. Wrapping by default could also change cells that must keep their size, such as the tick box in the harmonogram checklist, which has to opt out explicitly. A test should prepare this report with realistic long values and expect misfits() to report nothing. That covers both the captions and the time fields.